The test that checks CTdCfgData::IsWritable only looks for a loose keyword in the refusal reason, such as "language", "update" or "overlap". Any message that happens to contain the word passes, so the test cannot tell a precise message from a vague or wrong one. For example, it cannot tell which region overlaps which. Users see these reasons when a record cannot be saved. They need the exact text, naming the offending value and the allowed range or the two regions that collide. The test should pin down each full reason string for every refused case.

Today IsWritableRefusesWhatTheFileCannotCarry runs a table of cases. Each case breaks one field of a default CTdCfgData, expects IsWritable to return false, and then only checks that strReason contains a short fragment. Four different overlap cases all share the single fragment "overlap". The two message-count cases share "message count". The two block-start cases use "parameter block start" and "parameter block". With that, a reason that names the wrong pair of regions, drops the value, or states the wrong bounds would still pass. That is too weak for text the user actually reads when saving is refused.

What I want the test to state is the exact sentence for each case. Each one carries the bad value and the allowed range. Examples are "language index 6 is not 0..5", "update interval code -1 is not 0..15", "message count 81 is not 1..80", "message size 30 is not 20 or 40" and "function-key byte M256 is not M0..M255". The word-sized addresses read "parameter block start 70000 is not 0 to 65535" and "message start -1 is not 0 to 65535". The password word reads "password 70000 does not fit a word". The character set is a code, not a range, so "character set code 5 is unknown" is the right form. The overlaps name both regions: "enable flags overlap the parameter block", "messages overlap the enable flags", "pointer word overlaps the parameter block" and "pointer word overlaps the enable flags". The comparison then becomes EXPECT_EQ on the whole string, with the case name as context. Printing strReason separately is no longer needed, because a failing EXPECT_EQ already shows both sides.

I could instead keep substring matching with longer fragments. But that still lets trailing noise or a second concatenated reason slip through. Equality also forces IsWritable to report exactly one reason per broken field, which is what I want. Each case breaks one thing starting from defaults, so a single reason is the expected output.

Some edge cases need care. The "pointer on flags" case moves the block to 40 and the messages to 60 so that the only collision left is the pointer word against the enable flags. Its expected text must be that one, not a block overlap. The "negative block" case uses -2 and the "block beyond a word" case uses 70000, and both must give the same range wording. Note that the word-range messages say "0 to 65535" while the small enums say "0..5" style. That difference is deliberate and the test should hold it.

Whatever produces these reasons, IsWritable and probably CheckLayout's problem descriptions, has to emit exactly these strings. I still need to look at how the overlap reasons are composed from the layout problems and region names. I also need to confirm that the wording there matches, including "overlap" versus "overlaps" depending on a plural or singular subject. If the strings go through translation, the untranslated source text is what the test sees, which is presumably what runs in tests.

The test should therefore pin down the full reason for all fifteen cases. IsWritable must still return false for each one, and the case name should label any failure. That way a change in wording is a deliberate, visible edit rather than something that drifts silently.